When the rates are updated from the server, the legal-rate and BOT-auction files published alongside the rate set should come with it. A file that does not read whole must leave the existing one untouched. Every part of the program must refer to these files by the same names.

Today the program folder code keeps its read-only references in kFileRiferimento, spelled as literals: "serie-ufficiale.csv", "tasso-legale.csv" and "bot-12-mesi-aste.csv". The legal-rate and BOT names also exist as kFileTassoLegale and kFileAsteBot in the public-rates header. I am moving them into a small rates/dati_pubblici.h, next to the interface that checks a downloaded file, so the updater and Servizi can use them without pulling in the rate parsing. With the update now copying these files, a second spelling here could drift from the updater's.

So I include dati_pubblici.h, plus riferimento_serie.h for the official-series name (kFileSerieUfficiale, probably defined there). I build the array from the constants. Pointer constants are valid in a constexpr array, and the strings stay the same, so this file behaves as before. The tests that matter are in the updater: a readable legal-rate file replaces the folder's copy, a broken auctions file leaves the old one, and the status line reports both.